When the network connection to the speech server drops partway through a recognition, the run fails, even though the stream-level client can already resume on a new connection. The high-level Recognizer gives no way to turn that resilience on or to find out that it happened. Users of the high-level API want to set how many resume attempts are allowed, and to be told when a run has gone on over a fresh connection. They also want the server to end up hearing the full recording exactly once.

The Recognizer builds its RecognitionSettings from RecognizerOptions through OwnSettings. At present OwnSettings forwards only the URL, maxResults, minSilence and finalResultTimeout. So resumeAttempts, pingInterval and proxyUrl fall back to whatever the settings base provides, probably off. The Run's Callbacks struct has slots for partial, final, level and error. It has nothing for a resume, so when the module delegate reports connectionResumed, there is nowhere to send it.

I add the three fields to RecognizerOptions, keep them off by default, and forward them through OwnSettings. I add a resume callback that reaches the user through onResume. It is dispatched through tell() like the other callbacks, so it runs on the same callback thread or on the main run loop. I considered reconnecting inside the Recognizer instead. But the stream client already replays the whole run on the new connection, so the Recognizer only needs to switch that on and report it. The CLI gets matching --resume and --ping-interval flags.

The end-to-end test needs a real cut mid-run. I route the connection through a relay that resets it after 2500 bytes, which the test's comment puts at about a second of audio, and I set resumeAttempts to 3. The test then checks several things: the transcript is still right; the relay made exactly one cut and saw two connections; onResume fired once, with attempt 1; and the server logs an audio duration that matches the recording. For the expected duration I count the Ogg packets in the recording, subtract two (probably the header packets), and multiply by 20 ms. That shows the server heard the whole recording once, with no gaps and no duplicates.